The program reads its settings file whole, whatever its size. A settings file that is many megabytes, whether by mistake or by some other tool, makes this 32-bit program try to hold all of it in memory, and it can fail for lack of it. An absurdly large file should simply not be read. The program should start with its defaults and leave that file untouched. The settings reader also needs the system's code page 936 conversion in both directions, so that a file Notepad saved as "Unicode" (UTF-16) can be read like an ANSI one.

Today `ReadAll` looks up the file's information, rejects a directory, and combines the two size halves into a 64-bit size. Inside the try block it refuses only a size beyond `content.max_size()`, then reserves that much and reads in `kTransferPiece` chunks until `ReadFile` returns zero bytes. It deliberately does not trust the size, because the file may change while it is read. On a 32-bit build `max_size()` is huge compared with the memory the process can really get, so a file of hundreds of megabytes passes that check. Then either the reserve throws `bad_alloc` or the appends eat most of the address space. Nothing lets the caller say how much it is willing to take.

I will give `ReadFile` a `sizeLimit` parameter on the interface and pass it down to `ReadAll`. The caller knows what a plausible settings file is; judging by the test it is probably about a megabyte. I check the limit together with `max_size()` before the try, since no allocation happens there. A file that is too big then fails before any memory is reserved. Because the file can grow while it is read, the loop also checks each piece against the room left. It uses `read > sizeLimit - content.size()`, which cannot underflow because `content` never goes past the limit. Counting against the limit only after an append would already have spent the memory. A miss gives `std::nullopt`, as a directory or a failed read does, so the caller falls back to defaults. I still need to check that the caller then does not rewrite the file on close.

The same interface gains conversion between UTF-16 and the ANSI code page 936. On Windows, `wchar_t` is a 16-bit UTF-16 unit, so the real implementation copies the units into a `std::wstring` and uses the existing `WideToGbk` and `GbkToWide`. `MemoryFileSystem` must change in step. It refuses content over the limit, and since it holds no code page table it maps ASCII through and turns everything else into "?". It counts a surrogate pair as one character and a lead byte from 0x81 to 0xFE as starting a double-byte character. Any other wrappers of the interface need the two new methods too.

Tests should pin down several cases. A file just over a megabyte gives the default width and colours and is never rewritten. A UTF-16LE file with a byte-order mark is read. Quoted values are read without their quotes and saved back bare. A `ReadFile` that throws `bad_alloc` is survived, which a wrapping file system can simulate.